Writing real numbers as text is slow when a list fills with many rows, and whole numbers are the common case. They should be written faster, and the text must stay exactly as it is today: "%.15g"-style, with a leading minus, the exponent form from 1e15 up, and no sign on negative zero.

Today realTextView writes every value through std::to_chars in general format with 15 significant digits, after turning a negative zero into a plain zero. Whole numbers below 1e15 come out as plain digits either way, so I can send those through the integer overload of to_chars. That is much cheaper, and the text is the same. I check fabs(value) < 1e15 and value == trunc(value). This keeps 1e15 and beyond on the general path, where they take the exponent form, and the cast to long long stays well inside range. NaN fails both comparisons and infinity fails the bound, so neither reaches the cast. I could test the range against long long limits instead, but values from 1e15 up must not print whole, so the 1e15 bound is the right one.

The realText_data rows should pin down the edges on both sides. They need -999999999999999 printed whole and -1e15 in exponent form. 1234567890123456 should round to 15 significant digits, and 1e20 should print as "1e+20" and must not overflow a cast. The existing rows for negative zero and small fractions still cover the other paths.